Running large batches of script in the HTML view is slower and heavier on memory than it needs to be. On this WebKit backend each script passes through wxWebView's script runner, which wraps the whole text in a quoted string and evaluates it again, so a big batch is handled twice. Scripts should go to the page as written, and callers should get back the same answers they get today: strings as plain text, objects and arrays as JSON, other values as JavaScript prints them. Failures and answers that arrive after a timeout must be handled as before.

Today RunScript converts the UTF-8 script to a wxString and uses an empty result from a non-empty input as its test for invalid UTF-8. It then registers a PendingScript under a numeric token and calls webView_->RunScriptAsync with the token as client data. The answer arrives later through wxEVT_WEBVIEW_SCRIPT_RESULT in OnScriptResult. That handler looks the token up in scripts_, ignores it if the wait has already given up, and otherwise fills done, ok and output from the event. The cost lies in RunScriptAsync: before WebKit sees the script, wxWebView quotes it into a string literal and runs it through eval. For a big cell batch that means building a second copy of the whole text, then having the engine parse the literal and the code inside it.

I plan to call webkit_web_view_evaluate_javascript myself on the native backend and pass the bytes and their length exactly as the caller gave them, with no wxString in between. Going straight to WebKit also means I no longer have the wx event, so the result comes back through a GAsyncReadyCallback. That callback has to be static, so I declare OnScriptEvaluated in the header using forward-declared struct _GObject and _GAsyncResult types, which keeps GLib headers out of it. The Bind for wxEVT_WEBVIEW_SCRIPT_RESULT goes away along with OnScriptResult. Since nothing converts the script now, I check it with g_utf8_validate and refuse invalid input up front, as the empty-wxString check did before.

For user data I pass a heap-allocated weak_ptr to the PendingScript instead of the token. The callback takes ownership of it with a unique_ptr, so it is freed on every path. It writes to the PendingScript only if the lock succeeds and done is still false. This covers an answer that arrives after RunLoopUntil has timed out and the entry is gone. Because the callback is static and never touches this, it also stays harmless if the view has been destroyed by the time WebKit answers. I still allocate the token and keep scripts_[token], because the code after the wait probably relies on that entry for cleanup and timeout handling, and I am not changing that logic.

Callers read output as text, so I need to turn the JSCValue into text the way callers expect. ValueText uses jsc_value_to_json for objects and arrays, and jsc_value_to_string for everything else, which gives "undefined", numbers and booleans as JavaScript writes them and strings without quotes. Functions are excluded from the JSON path because they do not serialise usefully. If to_json returns null, the code falls back to to_string. On failure, ok is false and output carries error->message. Both the value and the error are released in the callback.

I passed a null world name, source URI and cancellable, so the script runs in the page's default world, which should be where RunScriptAsync ran it. I still need to confirm whether that is true. I also need to check that the minimum WebKitGTK version the project builds against provides webkit_web_view_evaluate_javascript, and that the needed WebKit and JSC headers are already included in this file.

Tests should cover the following. A large batch runs and returns the correct result. A returned string comes back unquoted, an object comes back as JSON, and undefined comes back as "undefined". A script that throws gives a false result and carries the error text. A script with invalid UTF-8 is refused without being evaluated. An answer that arrives after a short timeout sets lastScriptTimedOut_ and does not touch freed state. Nested RunScript calls from inside a hook still resolve each one correctly.